Only the combo box's drop-down button can be drawn as a scroll-type frame control today. Asking for an up, down, left or right scroll arrow button draws nothing. The list box is about to get a vertical scroll bar beside its rows, and its arrow buttons should look like the system's: a face-coloured square with a framed edge and a small solid triangle pointing the button's way. This should work for all four directions, with the combo box button unchanged in style.

In DrawFrameControl, the DFC_SCROLL branch fires only when the low five bits of State equal DFCS_SCROLLCOMBOBOX. That branch fills the rect with clBtnFace, frames it (clBtnShadow when flat, cl3DDkShadow otherwise) and draws four shrinking horizontal lines as a downward triangle. Any other scroll kind misses the branch. The scroll bar the list box now paints beside its rows will probably draw its arrows through this function, so it has to handle DFCS_SCROLLUP, DFCS_SCROLLDOWN, DFCS_SCROLLLEFT and DFCS_SCROLLRIGHT as well.

I don't want a second routine. I'll keep one branch, store State & 0x1F in a local, and accept any kind up to DFCS_SCROLLCOMBOBOX. The fill, the frame and the pen setup stay shared, and only the triangle depends on direction. Up mirrors down vertically. Left and right draw vertical lines that shrink the same way. Down and the combo box share the default case, which also catches any other value in that range. I'm moving CY to the exact middle and giving each direction its own offsets, so up and down cover the same four rows mirrored. As a result, the combo box's triangle now sits one pixel higher than before. That's a small visual shift I accept, and any pixel test of the combo button still needs a look.

The list box needs a narrower ClientWidth while rows overflow, plus hit testing for the arrows, the track and the thumb. A test should check that the arrows, the page areas and the thumb drag move only TopIndex, and that the thumb paints in clBtnFace.